The verdict check in CheckVerdicts walks every directory entry from index 1 and validates each one's stored name. Continuation entries carry no name, so archives whose files span several entries get judged wrongly. The check should validate only each file's leading entry's name.

CheckVerdicts starts with packer_ok taken from qpack::RecordProblems(directory). It then loops i from 1 to directory.count and dereferences qpack::EntryName(directory.entries[i]) for each entry, passing the result to CheckStoredName against the codepage. When a file occupies more than one entry, the later entries are continuations without a name. Dereferencing EntryName for those either fails or produces a bogus verdict. Patching the old loop to skip nameless entries by index would copy grouping logic that the library probably already owns. So I walk qpack::FilesOf(directory) and check only directory.entries[file.first].

The loop condition no longer stops at the first failure, so I fold it in as packer_ok && CheckStoredName(...). That short-circuit keeps the old behaviour of not checking further names once one fails. I still need to confirm whether FilesOf includes the entry at index 0, which the old loop skipped. A test should pin down an archive where one file spans several entries and get the same verdict as the single-entry equivalent. It should also cover a bad name on a later file still turning packer_ok false.